The Qt host tests only open the supplier-parameters screen from the menu and check window placement. Nothing drives the real screen through its widgets. A regression in keyboard or mouse routing would therefore pass unnoticed. Examples: text typed into the masked inscription box not reaching the control, leaving the box not triggering the supplier lookup, or a click on a data-bound check box not putting the dataset into edit. I want coverage in which typing the inscription and tabbing out loads the supplier name, and clicking a bound check box starts an edit, updates the field, enables Confirm and Cancel, and locks the inscription box.

The existing host tests, such as TheMenuEntryOpensTheScreenAndBringsTheSameWindowBack, open the screen with OpenFromMenu and only check geometry. They never send input through the Qt widgets. So the path from a QWidget event back to the TControl, its events and the bound dataset is untested end to end. I want one test that uses QTest on the actual widgets the form peer exposes through TQtFormPeer::WidgetOf. Calling the control methods directly would bypass exactly the routing I want to cover.

The masked edit part types "11.222.333/0001-81" with keyClicks and checks that TMaskEdit::Text matches. The mask ">AA.AAA.AAA/AAAA-99;0;_" has literal separators, so typed punctuation has to be handled correctly. I also assert that EditMask is still that string after the lookup. A lookup handler that resets the mask would be a plausible bug. Pressing Tab should fire the exit handler, and edtNmRasSocForn should then read "Distribuidora Alfa Ltda". That probably depends on the test fixture data containing this supplier, which I still need to confirm. Settle() after each input lets queued events run.

For the check box, I record Checked() first rather than assuming a starting value, since the loaded record decides it. I click near the left edge at mid-height so the hit lands on the indicator. I then expect cdsParamForne to be in dsEdit. The IDSIMPLESNACIONAL field should read "S" or "N" to match the new state. sbtConfirma and sbtCancela should be enabled. The inscription widget should be disabled while editing. Finally, dialogs_ should stay empty, so no error or confirmation popped up along the way. Reaching the buttons needs a cast of Form() to Cli_kxf27400::TfrmParamForne.